The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Enum bodies are squeezed onto one line. Include blocks are split and ordered differently from file to file, and long stream and call expressions wrap in whatever way each author chose. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the sources brought to one agreed style, with a narrower line width, enum braces on their own lines, and consistent include grouping. Behaviour must not change in any way.

The file mixes several layouts. Its enum `Piece` sits on one line with the brace on the same line. `<openssl/evp.h>` is set off in its own include group between `<QString>` and the standard headers. The `kModePieces` initializer, the `std::search` call with its lambda in `containsNullText`, the `EVP_Digest` call in `retrieveUniquePassword`, and the `VYR_LOG` chain in `selfTest` are each wrapped by hand. Some of those lines are wider than the width I want to enforce. Nothing here is a logic problem. It is purely a question of presentation.

The cause is that no single formatting rule has been applied across the tree, so each file reflects its author's habits. I see the same pattern in the sibling sources: the machine-identity reader, the atomic file writers, the certificate factory and the unit tests. Fixing one file by hand would leave the others drifting. The right move is to apply one formatter configuration everywhere in the same pass, probably through the project's clang-format settings, so the result can be reproduced and checked rather than depending on someone's eye.

For this file, that means a few concrete changes. Enums get one enumerator per line with the brace on its own line. `<openssl/evp.h>` joins the block of angle-bracket headers in sorted order. Wide expressions rewrap under the narrower limit: the `std::search` call moves to a continuation line with the lambda kept inline, the `EVP_Digest` arguments split after the size cast, and the `selfTest` log chain starts its `<<` operands on the next line. Every token stays exactly as it was, including the string literals. That matters because the tests look up log text such as "Retrieving Unique Password converted to Secure Password." verbatim. The rewrapped multi-line log literal in the machine-GUID reader still concatenates to the same text.

The edge cases I have to watch are ones where reformatting could change meaning. Include reordering is the main one. In the test file, moving "keyprotection/UniquePass.h" to the top must still compile on its own. In the identity reader, "UniquePass.h" now sorts after "MachineSeed.h", which assumes neither header relies on the other being included first. That still needs a look, but it should be harmless if both headers are self-contained. Literal splitting is the other risk. Adjacent string literals concatenate identically, so message text stays the same.

No other code has to change, but the formatter should be run over every affected source in the same pass so the tree is uniform. No new tests are needed. The existing suite is the check. It should build cleanly and pass unchanged, and the logged-message assertions in particular confirm that no string was altered. It would also help if running the formatter again over the result produces no further changes.